Translating a PL/SQL block currently reads its body several times: once to turn COMMIT and ROLLBACK into requests, once more to make SELECT/EXECUTE ... INTO strict, and once more to decide whether the block may ask to end the transaction. Translation runs for every query, so this repeated scanning is wasted work. We want a single pass that produces both the rewritten body and the flag. The results must stay exactly as they are today, including the case where INTO follows a rewritten request. The tests should prove that.

Today a block goes through WithTransactionRequests, and that text then goes through WithStrictInto. MayRequestTransactionEnd reads the original body separately. Each of these walks the text with its own lexer. The translator now goes a single way for the body: one function returns the rewritten text together with the may-request flag. Because that function replaces the chain, I have to show it is equivalent to it. I don't want a second set of expectations to drift away from the first.

So instead of writing new test cases, I'll make the existing parameterised suites check both forms. In BodyRewriteTest, the body is decoded once. The test then requires WithStrictInto(WithTransactionRequests(body)) and RewriteBlockBody(body).Text to equal the same expected string, with @C and @R standing in for the request calls. In TransactionEndTest, RewriteBlockBody(...).MayRequestTransactionEnd must match the May column, just as MayRequestTransactionEnd(Body) already has to. That way every case already there, including literals, comments, "strict" that is already written, and EXECUTE ... INTO, covers the one-pass form too.

One risk is specific to the single pass. The old chain ran WithStrictInto on text in which commit/rollback had already been replaced. A merged pass reads the original text and has to keep its INTO detection right as it passes a request it is rewriting. So I'm adding a case that mixes the two: commit, then select into, then rollback, then another select into. Both INTOs must become STRICT, and both requests must become @C and @R in order. Positions that shift when a request is substituted are probably where a one-pass writer would slip.